When the status strip grows while it is shown, a window system that places windows itself (native Wayland, weston's X11 window manager) keeps its left edge. The wider strip then runs past the screen's right edge. A strip that grows should reappear whole, flush with the screen's top-right corner.

Today relayout notes whether a shown strip is growing, sets the new fixed size, and then hides the window before showing it again. The intent is that a fresh showing gets placed with its whole width. That does not work. Hiding keeps the same native window, so a window manager that places windows itself treats the reshow as the same window and keeps its old left edge. What has to happen is to destroy the native window after hiding, through windowHandle()->destroy(). The next show() then creates a new native window, which the manager places as new. I'll put this in a small renew() helper, declared in the header, and update the comment to say "a new window".

Shrinking must not do this: only growth triggers renew, and a shrinking strip should stay the same window. markAsDock() already runs before show(), so the new native window should probably get the dock hint too. A unit test should check two things. When the strip grows, winId changes, the window stays visible, its top-right corner meets the available area's top-right, and it has the full width. When it then shrinks, winId stays the same and the corner is still aligned. The session test also has to change. The strip is now replaced as it grows while devices are found, so that test should wait until the strip keeps the same id and geometry for a while instead of taking the first one it sees.